The radio link settings window has no pictures anyone can look at without building and running the app by hand. That makes it hard to review how its compact, settings and expert layouts actually render. I want the test suite to produce screenshots of each of these three layouts, with the expert one showing some log traffic, and to save them somewhere predictable. The folder should be overridable through the TAVEL_SCREENSHOT_DIR environment variable.

The Form9Test fixture already drives the window. It opens it through Form1->Setting1ToolButtonClick, has an openStick helper, and uses a fake serial state whose incoming buffer I can feed with hexBytes. So taking screenshots fits as one more test in this suite, and I don't need a separate tool. I'll show form9 and call openStick to get a connected look, then grab the widget. After that I press Advanced_ButtonClick for the settings panel and Develoop_ButtonClick for expert mode. Before the last grab I push one frame into incoming and tick Link.Timer1Timer so the log has content.

The output goes to TAVEL_SCREENSHOT_DIR if it is set. Otherwise it goes to a screenshots folder next to the build, derived from TAVEL_BIN_DIR, which I should check is defined for this target. I'll create the folder with QDir().mkpath. Before each grab I call QApplication::processEvents so the layout changes settle. I need QApplication, QDir and QImage includes. The test should check two things: the grabbed image matches form9->size(), which catches a grab taken before the resize happened, and every save succeeds. It should also hide form9 at the end, as the neighbouring test does, so state doesn't leak into the next one. Running it under an offscreen platform probably still renders fine, but I should confirm that.